An RGB GeoTIFF whose overviews live in a side file is still accepted as an orthophoto or map when that side file is cut short. The cheap readability check should refuse such rasters, whether the side file is cut at 40 % or only loses its last byte.

Today CheckRasterReadable, as documented, reads one block per band and per overview level: the block whose bytes end last in its file. When the bands share their blocks, it checks band 1 alone. That shortcut assumes the bands are laid out together everywhere. It holds for a pixel-interleaved main file, but the overviews GDAL writes into a side file are stored band by band. A cut in the side file can therefore leave all of band 1's blocks whole while the later bands' overview blocks are gone. The check passes, and the raster is taken.

I could try to detect, level by level, whether the bands really share their blocks. Dropping the shortcut is simpler and cannot be fooled by where a level is stored: read the last-ending block of every band at every overview level. That costs one block per band per level, which stays cheap. Where the driver does not report block offsets, the last block is still read. The header comment must say "every band ... wherever the level is stored", and the implementation needs the same change.

A test should build a tiled, pixel-interleaved 3-band GeoTIFF with side-file overviews. Whole, it must be accepted as both orthophoto and map. With its side file cut at 40 % and cut by its last byte, both must refuse it.